While the slideshow loads its pictures, the window goes unserviced. The display server's pings go unanswered, so the desktop may mark the program as not responding. Pressing Esc or closing the window has no effect until loading ends. During loading, the window should stay responsive, and a close request should end the show before it starts.

Today play_show calls build_sprites in one go, and nothing touches the SDL event queue until the frame loop begins. A long list of large pictures therefore leaves the display server unanswered, a lost display goes unnoticed, and Esc or a close request waits. I want the window wrapper to offer a call that the loader can make between pictures. It checks display_failure and panics on a lost display, pumps events, and peeks at what is queued. Esc or a close request sets should_close_. Its return value says whether to go on. PistonWindow forwards the call to GlutinWindow.

I peek rather than poll so the queued events stay for poll_input later. Draining them here would swallow key presses the show loop should see. The cost is that an Esc seen here will probably be seen again later, which is harmless since the flag is already set. A test should pin down that a queued close stops loading after the current picture, and that the queue is left intact.